In the board-selection test, the two guarded path checks use a bare one-line `if` with an `EXPECT_EQ` body. This trips style or lint rules and invites the dangling-else problem that gtest macros can cause. They should be braced, with the test's behaviour unchanged.

Inside the loop over cases in EachConnectionTakesTheChosenBoardOrTheFirstThatOpens, the test compares `bench.evm.regLink.DevicePath()` only when `linked` is true. It compares `bench.evm.dutWriter.DevicePath` only when `found` is true. Both checks are unbraced single-statement `if`s. EXPECT_EQ expands to a statement that has its own if/else inside it. An unbraced outer `if` around it can draw dangling-else warnings from some compilers, and style guides and linters usually require braces here anyway.

The fix is to wrap each body in braces. The conditions, the compared values and the `c.linkTaken`/`c.interfaceTaken` board lookups all stay the same. The guard itself matters: when a connection finds no board, the index is negative, and `bench.Board` must not be called with it. So I keep the conditional rather than folding it into a single expectation. No other code needs to change, and the test should pass exactly as before.